Document rows are rejected with error 1064 whenever the header's number differs from the file's name, even though such a header is intact. The row should show the header's number, and the detail should open the file that number names. Only a header with no number at all should be reported.

Today CheckDocumentNumber takes the first 8 characters of the file name and compares them, ignoring letter case, with header.number. On any mismatch, or an empty number, it raises 1064, saying the header holds number X while its index key names it NAME. That treats a number other than the file name as damage, but it is not: ReadOrderSummary can show that number, and the detail can open the file it names. The real damage is a header that was zeroed or blanked. Such a header names no file, and its row would have no number and whatever vendor and total records 1 and 6 hold.

So I reduce the check to header.number being empty. I also rename the error constant to kDocumentNumberMissing, reword the message to "holds no document number in its header", and drop the cctype include. The comments on CheckDocumentNumber and ReadOrderSummary need to say the same. Bytes 3-10 are taken with trailing filler cut. I need to confirm that nulls, blanks, tabs and CR/LF all reduce to empty, while a leading blank stays part of the number. The test should cover several things. Mismatched, lowercase and longer names read with the header's number and the vendor name. Zeroed, blank and filler headers raise the new message. The file is released in every case.